The prize-check benchmarks cover ロト６ and ミニロト but not ロト７, so there is no measurement of ロト７ prize checking. We want a benchmark that checks a 100,000-line ロト７ list against a set of winning numbers with two bonus numbers. This tracks the 10 ms goal now that ロト７ joins the other games' benchmarks.

This file benchmarks RunPrizeCheck for ロト６ and ミニロト. Each benchmark builds a WinningNumbers with makeWinningNumbers, builds a random CombinationSet with randomList, and runs the check in a loop with a progress callback that returns true. ロト７ differs in two ways: seven main numbers and two bonus numbers, which makeWinningNumbers takes as an array plus a count. Its 393,996 candidates are also far more than ロト６'s, so it needs its own timing. Elsewhere the rank, backtest and cover benchmarks are gaining ロト７ cases as well.

I'll add BM_PrizeCheckLoto7 in the same shape as the others. I'll use the 第1回 draw (7, 10, 12, 17, 23, 28, 34 with bonuses 3 and 15) and parameterise the list size through state.range(0), run at 100,000. The unit is milliseconds because the goal is 10 ms. I'll pass the result and the percent through DoNotOptimize so the work isn't optimised away. Dereferencing the optional without checking it assumes the winning numbers are valid. For that draw this probably holds.